When the word list is first collected for a long text, the status bar shows "単語取得中" without change until "単語取得終了" appears, so the user cannot tell whether collection is still progressing or has hung. The wanted outcome is a visible sign of progress: while collecting, dots behind "単語取得中" change at each step, and when collection finishes the status reads "単語取得終了". The collected words must be the same as before.

Today the word list thread collects the whole text in one pass. It reports a busy status at the start and "単語取得終了" at the end, with nothing in between. For a large buffer, such as three lines of about 40000 characters each, that leaves a long pause with no feedback. I plan to cut the source into pieces of about a fixed size, each piece but the last ending just after a delimiter, so no word is split. I then collect the pieces one after another and emit a status text after each one. The dots cycle from none up to three and then start again from none, so the text stays short however long collection takes. I prefer splitting at delimiters over splitting by line, because one long line would still block. Edge cases: a word longer than a piece stays whole, a size below one counts as one, and an empty text gives no pieces. CR and LF each count as delimiters.

In this editor test I connect to the thread's statusText signal on a long text. I check three things. The last text is "単語取得終了". At least three texts appear. Each earlier text matches the status for its step in order. I also check that a late word such as word999 is still collected.